When the queue hands playback from one engine to the other, listeners see it badly. The overtaking engine's own loading chatter, such as the new song shown paused with no known length, reaches listeners mid-load. A hand-over that fails reports nothing at all. What is wanted instead: a hand-over first says the next track is loading, then reports once where the load ended, even when it failed. Listeners such as the now-playing display then see one clean track change.

Right now `runHandOver` loads the first track of `later_` on the target engine and stays silent until the load returns. After that it forwards the result through `onSpontaneousChange`, and only when `result` is set. A thrown load leaves `result` empty, so nothing is said. Meanwhile `spontaneous` lets any report from the active engine through, so the new engine's in-load reports (for instance paused, current track, no length) leak out before the hand-over finishes. This is the source of the noisy sequence.

My plan is to record the load number the hand-over starts (`loadsAtEnd + 1`) in an optional `handOverLoad_`. `spontaneous` drops reports while that value equals `loads_`. Before the load starts, I emit a loading report for `first`. If the load throws, I synthesise a paused report for `first`, so a report always goes out. I clear the marker once the load returns.

The marker stores a load count rather than a plain boolean. If a store load overtakes the hand-over, `loads_` moves on and that engine's reports go through again, and the existing overtaken branch still `co_return`s without reporting. In that case listeners have seen only the loading report.

Tests need to cover these cases:
- A mixed queue yields loading-then-playing at each hand-over.
- An overtaken hand-over leaves exactly one loading report for its track.
- A held load that reports while held, or fails, emits neither the held report nor silence.